Two problems in event analysis. First, if the system refuses to start the analysis thread, the program should not go down with it. Recording should carry on, analysis should be off for that run, and the status line should say why. Second, events can be lost without a word. When recording falls back to the default folder, the event is filed under the camera's record folder with no link to its video. When an event database cannot be opened or goes missing, events are dropped. Every event should land in the database next to its recording, and a lost database should be recreated.

Today the EventAnalyser constructor starts its worker with a plain std::thread. When the system has no thread to give, that throws instead of degrading. Nothing else in the class expects the worker to be missing: Offer and Push would queue items nobody takes, Drain would wait forever on m_idle, and the destructor would join a thread that was never started. I want a refusal to leave the analyser inert. I will use TryStartThread and set m_noThread when it fails. Offer then counts the picture as dropped and returns false. Push and Drain return at once, and the destructor skips the stop-and-join. The status text carries ThreadRefusalReason so the user learns why motion detection is off. This matches how the engine reports a camera's refused thread.

The storage side has two faults. StoreFor opens one EventStore per cam.saveFolder and caches it. If Open returns null, Begin simply stores nothing, and e.id stays zero, so End and Repoint skip the database too. The cache also never notices a database deleted under it. Separately, Begin and Repoint only give an event a recording when the recording's file starts with cam.saveFolder. A camera whose recording fell back to the default folder gets its event written into the record folder's database with an empty recording, so the event cannot lead back to its video.

For the folder, I will not keep comparing against saveFolder. I will derive it from the file itself. A recording lives at folder, then a YYYY-MM-DD directory, then the name. So Where takes everything up to and including the slash before the day directory as the folder, and the remainder as the recording. If the path has too few slashes, or the file does not exist yet, Where returns saveFolder with an empty recording. An event then still goes into the camera's own database, just without a link. Repoint now bails out only when there is no recording, and it updates the row in whichever folder actually holds the file.

For durability I am replacing the map of stores with an EventKeeper owned by the analyser. It takes an event with Add and returns a key of its own rather than a database row, because the row may not exist yet or may change when a lost database is recreated. RowOf gives the row id for the EngineEvent the UI sees. End and SetRecording go through that key, so I keep a per-kind keys map on Camera next to open, and I erase the entry when the event ends. On attach I call Prepare for a non-empty saveFolder so the database exists before the first event. Events with no folder at all get no key and are never ended in a database, which matches the old behaviour when StoreFor produced nothing.

The keeper has to be given time even when no pictures arrive. A quiet camera would otherwise never get its waiting events written. So the Run loop switches from wait to wait_until with a deadline kCheckEvery ahead. On timeout with nothing queued and no stop requested, it loops back, calls m_keeper.Check, and moves the deadline. Because the predicate is re-evaluated, a stop that arrives during the wait still breaks out once the queue is empty.

Tests should cover several things. With thread creation refused, Offer returns false and increments the dropped count, Drain returns, and destruction does not hang. An event whose recording sits under the default folder lands in that folder's database with a day-relative recording name and a sensible offset. A recording file that does not exist yet yields no link and leaves Repoint a no-op. An event begun before its database is deleted still ends correctly once Check has recreated the database. The EventKeeper internals and ThreadStart still need their own look.